The timer app registers only settings and timer stores, so achievements and session history are never available to the screens. Achievements and history should be live, with history able to reach the time service over HTTP, and the app should keep running in tests with fakes.

Today declareStores in BorritTimerApp declares only SettingsProvider and TimerProvider. Each is built lazily from the Platform struct, SettingsProvider from prefs alone and TimerProvider from clock, prefs and keepAwake. The achievements and history providers probably exist already, but nothing registers them, so a screen that asks the store registry for them gets nothing. History also has to talk to a remote time service, and Platform has no network dependency yet. I add an HttpClient pointer to Platform rather than having the provider build its own network object. That keeps all side effects behind the platform seam. The real runtime owns a QtHttpClient, FakePlatform supplies a FakeHttpClient, and each sets the pointer.

The service address comes from the build-time BORRIT_TIME_SERVICE_URL macro, wrapped in a QUrl. Builds that lack that define will fail, so the build configuration needs a look. The http field defaults to nullptr, and the store lambda dereferences it. Any Platform assembled without it would therefore crash on first use of HistoryProvider. A test should build the app from FakePlatform and resolve both new stores. It should also check that HistoryProvider sends its requests through the fake client.